The detector settings dialog changes the hardware when the user does not expect it. Saving the settings to a file also writes them to the detector. Pressing Enter while the clear-log button has focus can wipe the detector's log. The factory-reset question has no safe default answer. The file dialog opens in the process's working folder, and a name typed without ".mnu" is saved so that Load... never lists it. Saving a file should leave the detector alone. Enter should only confirm the settings, and the reset question should default to No. Files should keep the .mnu extension and open in a sensible folder.

Right now `StoreToDevice` copies the widgets into the device's menu bytes and then calls `SetCommand(KV520::kCmdWriteMenu)`. Every path that goes through it therefore writes the detector, including Save.... The current tests even document this: after saving they wait for one MenuWrite and compare it with the file's bytes. A later load is then checked against a detector that already holds 33 in byte 24. I want the write command to leave `StoreToDevice`, so that only confirming the dialog reaches the detector. The save tests will then expect no MenuWrite, even after a short wait. Byte 24 should return to the detector's own 90 on cancel, and the load check should count 0 writes instead of 1.

The Enter problem comes from QDialog's auto-default handling. A focused QPushButton with autoDefault set takes Return, so Enter on the clear-log tab presses clear-log. I could intercept key presses instead, but marking OK as the default and turning off autoDefault on `m_pClearLogButton` and `m_pDefaultsButton` is simpler and states the intent. Return then falls through to OK. The factory-reset question passes `QMessageBox::NoButton` as its default, and I will change that to No. The existing defaults test should answer with `defaultButton()->click()` rather than clicking No directly, so it shows that Enter keeps the settings.

For files, I add `SetDefaultFileFolder` so the owner can supply the folder beside the storage. `FileFolder` picks the folder of the last saved or loaded file from QSettings, under a new key, if it still exists. Failing that it takes the default folder, and failing that the home folder. `AskFileName` builds a QFileDialog with a default suffix. Some dialogs ignore the suffix once the user picks a name, so I also append ".mnu" myself on save when the name does not already end with it, ignoring case. "second.MNU" must stay as typed, not become "second.MNU.mnu".

The tests need to pin several things. Pressing Return on the focused clear-log button accepts the dialog and asks no question. It produces exactly one MenuWrite and no clear-log command byte. A first save opens in the default folder, and "plain" lands as "plain.mnu" with no bare "plain" beside it. The next save opens in the folder just used and keeps "second.MNU" unchanged. Neither save writes the detector. In the failing-save test, where a file sits where a folder should be, the expectation of one write becomes zero.

Now that OK is the only path that writes, I want a guard that the dialog does not alter values it merely displays. After `kCmdFactoryReset` on the simulator, the time correction byte should read `kTimeCorrectionZero`. Opening the dialog and pressing OK should then send back exactly the factory bytes over the exchanged range. I compare hex strings so a mismatch shows which byte drifted.

One concern is that the remembered folder lives in QSettings and persists across tests. The first save in the new test only opens in the default folder if no earlier test left a valid folder stored. That probably depends on how the test fixture isolates settings, and it still needs a look. The device-side expectation that a queued `kCmdWriteMenu` survives a disconnect is handled elsewhere, and OK presumably now issues the command itself. I should confirm where that call moves so that confirming the dialog still writes the detector.